When a scan starts a press, the program may spend a long time looking up the panel's earlier runs in a large history. During that time the status bar says nothing, so the station looks frozen. It should say what it is waiting for when the look-up is slow. It should stay quiet when the look-up is quick.

Today RunNews only tracks one waiting state, ReadingLeaf. On each stateChanged, showReading compares the current state with a readingShown flag and either shows "Reading …" or clears the message. StationRun probably has a LookingUp state whose look-up can run long, for example with a gibibyte of history ahead of it. Nothing covers that state, so the status bar stays blank. I will replace the boolean with the text currently shown. A single waitingText picks what to say per state, and showWaiting only touches the bar when that text changes. This keeps one path and makes it easy to add more states later.

Most look-ups finish almost at once, and flashing a message would only be noise. So when the state becomes LookingUp I start a single-shot 500 ms timer. The message stays empty while the timer is active. Its timeout calls showWaiting again. If the look-up has already ended by then, the text is still empty and nothing changes. The test should make a look-up slow and check that "Looking up <serial> in the history…" appears and is later replaced. It should also check that a quick look-up never shows it. The timing only decides which case is expected and is never used as a limit.